The track info built from a CUE sheet header shows REM GENRE and REM DATE values with their surrounding double quotes when the sheet quotes them. A REM COMMENT written without quotes is ignored entirely. Quoted and unquoted REM values should both be read and shown without quotes.

Today `ApplyCueHeader` takes style and year by slicing the trimmed line at a fixed offset (`line.mid(10)`, `line.mid(9)`). Anything after the key is copied as it is, so `REM GENRE "Rock"` yields `"Rock"` with the quotes. The offset also assumes the key starts the line, which `contains` does not guarantee. The comment key includes the opening quote, so an unquoted `REM COMMENT` never matches. `Quoted` handles only the quoted form. I will replace it with one helper, `CueValue`. It locates the key with `indexOf`, trims the rest of the line, and returns it unchanged if it is unquoted. If it is quoted, it returns the text up to the last double quote, so a value that holds quotes of its own stays whole. A lone opening quote gives everything after it.

The comment key loses its quote. The album still matches on `TITLE "`, but the value is taken after `TITLE ` so the shared helper strips the quotes. Tests should cover:
- quoted and unquoted genre, date and comment;
- a comment containing inner quotes;
- an unclosed quote;
- a header line that precedes `TRACK 01 AUDIO`.